The card-art generator hard-codes the card's geometry: its size, the frame, the index rings, the field marks "I" and "II", and the column and row spacing of the holes. Some of these numbers, such as the hole spacing, also exist in the hole-grid code, so the same values are written down twice. Other code that needs to know where the printed outline sits would have to copy them a third time. I want one shared description of the card's layout that the generator and any other code read from. The generated unicard.png and empcard.png must stay pixel-identical.

Right now the generator keeps its own constants for the layout. The created card is 927 by 700. The universal card is 928 wide. The frame runs from (21, 24) to 679 at the bottom, its right edge is at 906 or 907, and it is 6 px thick. drawOutline also holds loose literals. The index rings are centred at x 40 and 886 and y 168 and 493, drawn with radius 5.5 and a 2 px pen. The field-mark bars are filled at x 38 and 884 for "I", and at 33 and 872 plus a second bar 12 px further right for "II". Alongside these, ColumnPitch 65 and RowPitch 41 duplicate the 65 and 41 that HoleGrid's markerX and markerY use as bare literals. Nothing ties the two copies together. If one side changes, the printed columns stop matching where the holes are detected.

The fix is to give the outline a single home, a CardOutline namespace in its own header. It holds Width, Height, FrameLeft, FrameTop, FrameRight, FrameBottom and FrameWidth, the ring diameter and centre positions, and the field-mark bars as a table of Bar rectangles. In the same spirit, HoleGrid gets named FirstMarkerX, the two first-marker Y values, ColumnPitch and RowPitch. The generator then pulls the pitches in with using-declarations instead of redefining them. I could put the outline values in the hole header too, but the frame and rings have nothing to do with hole positions. A separate header keeps hole.h focused, and code that only cares about the outline can include just that.

Only the created card's dimensions go into the shared header. The universal card stays local, because it exists only for the art. It becomes CardOutline::Width + 1 and FrameRight + 1. That keeps the existing rule that it is one pixel wider, without a second set of literals. CreatedWidth and CreatedFrameRight disappear, and main passes CardOutline::Width and CardOutline::FrameRight directly. drawCard uses CardOutline::Height.

The ring radius needs care. The old code drew a 5.5 radius with a 2 px pen and described the ring as 13 px across, measured to the outer edge of the stroke. So I store the diameter as 13 and compute the path radius as (RingDiameter - 2) / 2.0, which gives back exactly 5.5. Storing the radius instead would bury the pen width in the constant. The field marks become explicit rectangles in FieldMarkBars, and drawOutline just loops over them. Each bar keeps inclusive corners, so fillPixels receives exactly the coordinates it gets today: rows 278–311 and 585–618, each bar 6 px wide. While touching the hole header I also expand the one-line constexpr helpers into block form. That changes only formatting, not what they return.

Nothing else in this file should move. The legend rectangle and ColumnLeft0 stay where they are, since they belong only to the drawing. The remaining users of the duplicated numbers, such as the hole lookup near withoutHoles or anything that crops the card, still need a look. Where they use the same values, they should switch to the named constants.

For testing, the key guarantee is that both PNGs come out byte-for-byte or at least pixel-for-pixel identical to the current output. Comparing against images regenerated before the refactor pins that down. A few static checks are also worth adding: markerX(1) is still 100, markerY for field II hole 1 is still 405, the pitches are 65 and 41, and UniversalWidth is 928. These catch a wrong value in the new headers quickly.